The game keeps the audio device open for its whole run, from start to finish, even through long stretches with no sound at all. It should instead claim the sound device only when a cue plays and let it go again after a quiet spell. This stops the game from holding audio for no reason.

Right now OpenSoundCues opens the one audio device before the window appears, and it stays open until CloseSoundCues runs at the end of the game. The loop in RunGameWindow only knows about the game step. It sleeps in SDL_WaitEventTimeout until the step's due time or until an event arrives. To open the device lazily and close it after 3 s of silence, something on the user-interface thread has to run between steps and be able to wake the loop. I'm putting that into ServeSoundCues(now). It returns the time it next needs the loop, or UINT64_MAX when only a new cue matters, because starting a cue wakes the loop anyway. The loop then sleeps until the earlier of the step's time and the sound's time. Doing the device work here keeps SDL audio calls on the one thread. A background timer would not do that.

I have to check the edge cases. ServeSoundCues must return a time later than now, or the wait could be zero and the loop would spin. When due is 0 the loop continues before waiting, so the sound time is ignored on that pass. The code that starts a cue still needs a look: it must actually wake the loop. Because opening the device now happens later, main moves OpenSoundCues ahead of the stderr muting. That probably means the lazy open should mute stderr itself, which the new stderr_mute header suggests. A test should pin down three things: the device opens at the first cue, it closes after 3 s of silence, and the wait uses the earlier deadline.